When a client's network goes away without the connection being closed, such as a dropped link or a machine that loses power, the server never finds out. The socket stays open and the player stays logged in indefinitely, holding their place in the world. Connections the server accepts should detect a peer that has gone silent within minutes and drop it, so the player is logged out. Because this is easy to lose in later refactoring, a test should check that every accepted client socket is set up to do this detection.

Today the network thread accepts a client and relies only on reads and writes to notice that the client is gone. A peer that closes cleanly produces an end-of-file and is released. A peer whose network simply vanishes sends nothing, and on an idle connection we send nothing either, so the kernel has no reason to decide the connection is dead. The socket lives on and the world keeps the player logged in. An application-level heartbeat would need protocol changes on both ends. TCP keep-alive does the same job in the kernel with no protocol change, so I will turn it on for every accepted socket.

The default keep-alive timing on Linux is measured in hours, which is far too slow to count as finding the dead peer "within minutes". So besides SO_KEEPALIVE I will set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted socket. I want the three values as named constants, KEEPALIVE_IDLE_S, KEEPALIVE_INTERVAL_S and KEEPALIVE_PROBES, so the accept path and the test read the same numbers and nobody has to hard-code them twice. The options must be applied in the accept path itself, next to where the descriptor is made non-blocking. That way no connection can skip them. Where setsockopt fails I probably just log it and keep the client, since a connection without probes still works as well as it does today.

The test should go through the real path. It starts a RunningNetwork, connects a client, and sends one framed packet so the Collector receives it. The socket number the game sees is the server-side descriptor, so I can call getsockopt on it directly from the test. A small table of level, option, expected value and a readable name, checked in a loop, makes a failure say which option is wrong. SO_KEEPALIVE reads back as 1 when it is on. The TCP options read back as exactly the values we set. I will initialise each value to -1 so a value that getsockopt never wrote cannot pass by luck. I also need netinet/tcp.h in the test for the TCP_KEEP* names. I close the client at the end.

While I am in the accept code, I want the connection table to stop behaving like a bare map that callers index by socket. With a raw map, table[fd] quietly inserts an empty entry when the fd is unknown, and nothing guarantees that the key matches the connection's own socket. I will give ConnectionTable an Add that takes the connection and keys it by its own descriptor, and a Find that returns a pointer, probably null when the socket is absent. The ExchangePackets tests build tables by hand, so they have to switch to Add and Find wherever they indexed the table directly, including the shared-frame footprint check.

One more line in the routing test needs fixing. It reads back what was sent with ReadBytes(ends[1], 100, 1000), but only one small frame is expected. If ReadBytes waits until it has the requested count or the timeout runs out, as it probably does, that call sits out the full timeout every time. Asking for exactly the size of WirePacket(2, "kept") returns as soon as the frame arrives and still compares the same bytes.

The other assertions in those tests stay as they are. The retired socket is still freed, oversized packets are still dropped, and a frame is still shared by every recipient that waits.